When the view moves to another page, the zoom the user picked is lost: the page is laid out at a device size that does not reflect the last zoom, so the user has to zoom again on every page. The zoom should persist across page loads, with 1.0 as the default before any zoom is set. Separately, image object bitmaps come out at the view's pixels per inch, which blurs high-resolution images. They should render at the image's own resolution, kept between the view's pixels per inch and 600 dpi.

Right now TPdfView keeps deviceWidth_ and deviceHeight_ but not the zoom. SetZoom turns a zoom into a device size through DeviceWidthAtZoom and DeviceHeightAtZoom, which compute ppi / 72 × zoom rounded half to even. The zoom itself is not stored, so when a page of a different size loads, nothing can recompute the device size for it. I'll add a zoom_ member starting at 1.0 and have SetZoom record it, so that loading a page applies the last zoom again. I prefer this over carrying the old device size forward, because that size belongs to the previous page's dimensions and would distort a page of another size. One open question is whether an explicit SetDeviceSize should change or clear zoom_. Since SetZoom is what "sets it from a zoom", I'll have only SetZoom update zoom_. I'll document in the header that the zoom is 1.0 until set.

GetObjectBitmap currently draws an image object through its transformation at the view's ppi. Instead I'll derive a resolution from the image's pixel size against its bounds on the page, then clamp it between the view's ppi and 600 dpi. The lower bound stops tiny images from rendering coarser than the screen, and the upper bound keeps memory use in check. I'll also drop the unused four-double DeviceToPage overload. I still need to check its callers and move them to the TRect form.

Tests should confirm that after SetZoom(2.0), loading a page of a different size gives DeviceWidth equal to DeviceWidthAtZoom(2.0) for the new page, and that a fresh view uses zoom 1.0. For bitmaps, tests should check that the output size scales with the image's native resolution and respects both clamp bounds.